The GL draw tests write their PNG snapshots to fixed names under /tmp. When several test programs or build folders run at once, they overwrite each other's images. Each run's snapshots should land beside its own test program in the build folder, so they never collide.

Today the game draw tests call savePng with absolute paths such as "/tmp/zynthra_game_frame.png" and "/tmp/zynthra_game_over_frame.png". The enemy draw test does the same. Two builds, or two test programs running in parallel, therefore race on the same files, and a person inspecting a frame cannot tell which run wrote it. The shared helper's savePng is changing to take just a name and prepend GL_TEST_OUTPUT_PREFIX, which points into the build folder and carries the test program's name. So in this file I only pass bare names, "game_frame.png" and "game_over_frame.png". Keeping the prefix in one place, rather than building per-test paths in every call, keeps the callers simple. The build still needs a look to confirm that it defines that prefix for each test target.

The pixel-count assertions are unaffected. The image is only for humans, and savePng still returns silently if the file cannot be opened. A test of this should pin down that the PNG appears in the build folder under the prefixed name, rather than in /tmp.